The sound tool writes every effect with its peak at 0.7 of full scale, so two effects that sound at once add up past full scale and clip. Some effects also sit off zero: brown noise, a low falling thud and a long low rumble drift well away from the centre line, so their average is far from silence. I want each written sound to peak low enough that two together stay under full scale, and to average close to zero. The sounds should still start at zero with quiet edges, and the tool should still write the manifest line.

Today the tool scales each sound so its loudest sample lands at 22937, which is 0.7 of full scale, and the existing test pins that exact peak. Two such sounds mixed together reach about 1.4 of full scale and clip. A peak of 15400 is about 0.47 of full scale, so two summed stay under 1.0. The test for it keeps the other checks: the first sample after the 44-byte header is 0, and the manifest carries the resource line for GSTest.wav.

The offset has a separate cause. Brown noise is a random walk, so it wanders and is never pulled back to zero. Low-passing it at 500 or 180 Hz leaves that slow wander in place. A tone that falls from 110 to 45 Hz over 0.3 s with a short decay gets through only a few cycles, and they are not symmetric, so its mean is probably off zero as well. One option is to subtract each sound's mean. Another is a gentle high-pass. Either one has to run before the final scaling, or the peak will no longer be exactly 15400. It also has to keep the first sample at exactly zero and the edges quiet, so the fade the tool already applies has to stay in force after the offset is gone. I'll check how the tool orders its filtering, shaping and normalising before I decide where the correction goes.

I'll set the new peak in the existing test. A new test writes three lines in the sounds file: pure brown noise, a thud made of a falling tone followed by brown noise, and a long low rumble with attack and decay. These are the cases most likely to drift. For each WAV, the test sums the signed 16-bit samples after the header and asserts two things: there is at least one sample, and the absolute mean is below 0.005 of 32768. Its failure message reports the offset it measured. That needs the cmath header for fabs.